The inform page dialog swallows a quit request. If a WM_QUIT arrives while the page is open, the dialog's message loop stops, but the dialog window is left in place. The quit is also lost, so the outer loop never learns that the program was asked to stop, and the caller is told the page was shown as normal. The fix should close the page when a stop request comes in, pass the quit on to the loop it belongs to, and tell the caller the page was cut short.

RunDialog runs its own modal loop, which keeps going while state.done is false and GetMessageA returns a positive value. When GetMessageA returns 0 for WM_QUIT, or -1 on an error, the loop simply ends. The dialog is not destroyed, the quit code in message.wParam is thrown away, and ShowInformPage returns true no matter what happened. Because GetMessageA takes WM_QUIT out of the queue, any enclosing loop keeps waiting, and the program does not shut down when it was told to.

I'm going to pull the GetMessageA call into the body of the loop so its result can be checked. If the result is not positive, I destroy state.dialog myself and mark the run as cut short. Only when the result is exactly 0 do I call PostQuitMessage with the original exit code. An error return of -1 carries no quit code, so reposting would be wrong there, but I still close the dialog and report the failure. RunDialog then returns a bool, and ShowInformPage passes that on as its own result. A false value now also means "quit while open", not only "nothing to show". Callers of ShowInformPage probably need a look to check that treating both cases the same is fine.

A test should post WM_QUIT with a known code while the page is open. It should then check three things: the dialog window no longer exists, ShowInformPage returned false, and a later GetMessage on the same thread sees WM_QUIT with that same code. Closing the page normally through the button must still return true.